The drive map records a mount folder and raw source for each letter, but nothing confirms that the volume is actually mounted there. When a map entry is created, its source has to be typed by hand. When the volume is unmounted, commands like scan quietly read the bare folder underneath. The drive map should detect mount sources and verify them, so that commands refuse a drive whose volume is not mounted.

The map abstraction today only loads, adds, removes and names its location. It has no notion of the system's mounts. I am adding two operations to the interface. One finds the raw source mounted at a folder so that callers need not ask for one. The other checks an entry's folder against its recorded source and gives a one-line reason naming the folder. In the posix map both go through the existing CheckMountFolder. The lookup passes an empty source and then resolves the folder with realpath before searching the mount table. Table paths are probably canonical, so a symlinked or relative folder would otherwise miss. I have to free realpath's buffer and fall back to the given folder when it fails.

Some mounts, such as tmpfs or network mounts, read from no device or image file. MountRawSource refuses those, and the reason then tells the user to give --source, quoting the table's source or "?" when no entry is found. Callers change too. Scan now checks the drive is mounted before reading, and its help mentions the new failure. The filesystem also refuses a folder that is no longer on the pinned device. Tests should pin down the non-mount-point refusal, the sourceless-mount message, a symlinked folder resolving correctly, and CheckMount failing once a volume is unmounted.